When I type bounds such as 0.1 and 2.3 into the variable dialog, import data, learn, and then save the rule base and open it again, the same rule base gives different results. The estimates column after Calculate Values differs from what it was before saving, and so do the outputs in the test window. A saved rule base should behave exactly like the one I built. Otherwise the numbers a user checked before saving cannot be trusted after reopening. The estimates and the test window outputs must be identical before and after Save and Reopen.

The cause is in how bounds are held. When a bound is typed into TDlgAddVar, the text is parsed into a double and kept at that precision in the live rule base. The rulebase file holds bounds in single precision; the dialog's own message about 3.4028235e+38 reflects that limit. A value like 0.1 or -0.7 is not exactly representable in either format, and the float nearest to it is not the double nearest to it. So the freshly built rule base and the reopened one disagree in the last bits of the interval. That is enough to move the discretization points and the learned terms, and so the estimates.

I could write doubles to the file instead. That changes the file format and every reader of it, and old files would still load as floats. The narrower fix is to make a bound entered in the dialog the value the file will hold, by rounding it to single precision when it is accepted. Then the in-memory rule base and the saved one start from identical numbers and compute identical results. I still need to check where the dialog turns the edit text into the variable's interval, in both the add and the edit paths. I also need to check whether anything else, such as data import widening the range, brings in doubles the same way. That probably needs the same treatment.

The test has to build the case through the user's path. It types the bounds through the dialog's ModalLoop for one input and one output variable, imports a data file of a few dozen rows spread across those ranges, and learns. It then records two things: the estimates column after btnCalculateValues, and the projection outputs of a TMDIChild test window with the first input's cursor at 0.37. After SaveRuleBaseAs it reopens the file in a new TFormInfUnit and imports the same data again. Both values must compare equal. Exact QCOMPARE on the doubles and on the cell texts is the point here; a tolerance would hide the bug.

Some details matter for a clean run. The test window writes a file of its own, so I point XDG_RUNTIME_DIR at the temporary folder. The save dialog is answered through the scripted prompts' FileNames. Importing into the reopened editor marks it modified, so I clear that flag before it is destroyed to avoid a save prompt. I should also check that the projection is not empty, so the comparison cannot pass vacuously.